Exact cuts re-encode the pictures at each end of a segment, and that is slow, but nobody can tell how much of a cut's time goes into encoding. The cut result should report the wall time spent in the encoder, so that the re-encoding cost can be seen and reduced.

Today TPictureReencoder::Check opens a trial encoder only to learn whether encoding works and to copy its extradata, then throws it away. BeginGroup then opens a fresh encoder for every group. That is wasted encoder setup, and the reencoder keeps no record of the time it spends. I will keep the trial encoder in group_ so it encodes the first group, and BeginGroup will open a new one only when group_ is empty. I also need to check that EndGroup or drainGroup clears group_ after each group, so later groups still get a fresh encoder.

For timing, a scoped steady_clock timer around the encoder open, Add, EndGroup and BeginGroup is simpler than calls at each return, and it still counts when an exception is thrown. The reencoder exposes the total through EncodingSeconds(). The session copies it in prepareExact, and StreamCutResult carries it. A test should check that the reported time is positive for an exact cut, and that the extradata header still matches the first group's packets.